The converter page opens only old Tintara .ini schemes. Designers often keep their colours in other tools: GIMP palettes, Adobe Swatch Exchange files, design-token JSON, or plain CSS and text files with hex codes. Bringing those colours in today means typing them in by hand. The page should load all of these formats and show their colours in its grid. A file that cannot be read, or has no colours, should give a clear German message and leave the page as it was.

There are already writers for GIMP, ASE and design tokens, and a reader for ASE, but nothing reads design tokens or loose hex codes. Nothing picks a reader from the file's suffix either. For tokens I parse the JSON and walk nested groups, building dotted names like "brand.primary". I skip keys that start with "$", and I only take nodes whose "$type" is "color". A "$value" can be a hex string, an object with "hex", or an object whose "components" holds exactly three numbers from 0 to 1. I clamp each number and round it, so 0.5 becomes 128. Tokens of other types, such as dimensions, are ignored. Broken JSON gets one message, and JSON without colour tokens gets another.

For colour codes I match #RGB or #RRGGBB only when no letter or digit follows. That way an eight-digit code like #12345678 yields nothing, and it can't yield a false six-digit match. Each code is named by its uppercase text. The unit test should pin the order of the entries: QJsonObject walks its keys in sorted order, so "muted" comes before "primary". It should also pin the rounding of the components, both error texts, and the eight-digit rejection. Finally it should check that picking a reader by suffix ignores case, since "x.GPL" must still read as GIMP. The converter page then needs the wider file filter and the import path as well.